Usage telemetry says nothing about the AI side of the CLI. Events carry no record of which AI provider and model the process used, and nothing records how long a completion took, whether it came back with no choice, or whether something failed around an AI call. We want that recorded, with provider names reported under one canonical id so that aliases and letter-case variants count together.

Today this telemetry header exposes api_query for backend calls and observe_ombrel_response, which picks up viewer details from "/v1/viewer" so that later events can carry them. Nothing equivalent exists for the AI call. The provider and model are probably known only while build_omb_command runs, yet every event afterwards should carry "llm_provider" and "llm_model". So I need a process-wide place to keep them. Events may be built off the main thread, so a bare global optional would be racy. I'll give it its own mutex in a small class with set and get, where get returns a copy rather than a reference that could outlive the lock. It gets written once and read often, and one plain mutex is enough for that.

Providers arrive as user-facing ids or aliases like "Claude". normalize_llm_provider maps them to a canonical id, ignoring ASCII letter case, and returns "other" for unknown input and for the empty string. That way dashboards don't split one provider across spellings. Beside this I'm adding llm_invocation, which takes a duration and a nullable ProviderError (NoCompletionChoice or null), and llm_exception for failures around the call. The implementation file, the event metadata builder and build_omb_command all need updating. Tests should cover alias and case mapping, "" giving "other", events carrying the fields only after set, and a get before any set returning nothing.